The content checker misjudges large photos. It decides whether a photo is shown by running its own decode of the file, and it still refuses any JPEG whose frame claims more than 16384 pixels a side or 64 megapixels. The device no longer refuses such JPEGs: it shows them from a copy decoded at a reduced scale. The checker should give the device's own verdict for the photo's place on screen. It should report the size actually decoded and the full size with the reduction used. When a file is refused, it should still say why.

Today ExaminePhoto reads the whole file and passes it to DecodeWithProgram. That function picks a JPEG or PNG header reader by signature and decodes into a Picture. The verdict's width and height are the decoded picture's. When the header is refused, JpegFrameTrouble walks the markers to the frame header and explains the refusal: precision other than 8, lossless or hierarchical coding, or a size past the limits, which it reports as plain "beyond the 16384 pixels a side or 64 megapixels the device reads". That last message is now wrong. A JPEG over the limits is read at a reduced scale in eighths, and the header carries scaleEighths. It can only be refused when it claims a size and holds too little data for even the smaller copy.

I could try to mirror the device's scaling inside the tool's own decode. That would be a second copy of the device's behaviour, and it would drift. Instead, whether a photo is shown comes from the device's own load: CKelSurface::DecodeFile with the place's size, after platform::com::RegisterPlatformClasses so the imaging classes exist. The returned bitmap is only a yes or no, so I release it at once. The tool's own reading of the bytes is then used only to explain a failure and to describe the photo. That is why ExaminePhoto needs the place width and height. The checker's callers pass W and placeH, and SeriesOf gets a lambda that binds them.

To read sizes I split the header selection out of DecodeWithProgram into ProgramHeader, so both paths use the same signatures. I split the marker walk out of JpegFrameTrouble into FindJpegFrame, which returns precision, coding kind and claimed size. JpegFrameTrouble keeps its precision and coding messages. For size it asks platform::PictureSizeAllowed and, when the size is over, says the file claims that size but holds too little data. When a photo loads, width and height come from the program's header, meaning the decoded size. scaleEighths comes from the same header. The full size is taken from the frame only when the scale is below 8.

Several failure cases need care. If the device load fails with E_OUTOFMEMORY, the fault is this machine's memory, not the file, and the message says so. If the file cannot be read, the read error stands. If the program's own decoders accept the file but the device does not, the reason is simply that the device cannot decode it. Otherwise DecodeWithProgram supplies its reason. If the device loads the photo but the tool cannot reread the bytes, or the format is neither JPEG nor PNG, the verdict still decodes but carries no size. Orientation is read as before.

Outside this file, PhotoVerdict gains scaleEighths, fullWidth and fullHeight, and its width is documented as the decoded size. The report's Photo handler adds a note for reduced photos. It also counts kept memory at the place's size when the photo is larger, since the device keeps only that. The memory note now speaks of a momentary cost at start.

A test should cover four cases. An oversized JPEG with enough data should decode with scaleEighths below 8, the decoded size, and the full size from its frame. A header claiming a huge size over almost no data should be refused with the new "holds too little data" reason. A photo within limits should keep scaleEighths at 8 and no full size. A photo larger than its place should count only the place's bytes as kept.